When a slip's picture is a large phone photo, around 48 megapixels, it should still be accepted and displayed instead of being rejected or failing. It should be shown at roughly page size. The staged copy must stay byte-for-byte the original photo.

Today SlipPicture::Pic_DisP builds the image straight from the file with QImage(file). If the result is null, it throws SlipPictureError::invalidPicture. A 48-megapixel photo is probably past the allocation limit Qt's reader enforces by default. In that case the load comes back null, and a perfectly good photo is reported as invalid. Raising the global limit would decode the full frame, which wastes memory for display. So I'd route the read through a platform::readPicture helper. It reads the picture scaled to page size, around 3508 pixels on the long side. The existing null check and the rest of the flow stay put, so a genuinely bad file is still refused.

The test writes a large photo through a testsupport helper and picks it. It asserts that no message box appears and that pictureName and slip.picPrint both equal the picked name. It also checks that picture().size() is 3508×2631, which shows the aspect ratio is kept when scaling. Finally, the staged file must match the source's content, so only the shown image is reduced, never the stored copy.